The preferences test that checks "Check Now" and the About window agree on the version still pretends to be a given program version by swapping the process-wide main bundle for a fake one. That global override leaks between tests and has to be undone by hand. The test should instead hand the fake program's bundle straight to the updater and the About window. That way both windows see the same version without touching shared state.

Right now checkNowAndAboutNameVersionsAlike resets the shared updater and takes client::VRUpdater::sharedUpdater() once, before the check lambda runs. It points that updater at the demo service's mac_v2.xml feed. Inside the lambda it calls platform::Bundle::setMainForTesting with a fake bundle carrying the short version and build. It then builds GeneralPreferencesViewController and a default AboutController, both of which pick the version up from the global main bundle. At the end it puts the main bundle back with setMainForTesting(nullptr). Other tests are moving their components to take a bundle explicitly, such as CTRFileManager, CodesigningUtilities, the onboarding model and the crash context record. This test should follow the same pattern so it no longer needs the global override.

Inside the lambda I build the bundle once as a local. I create a fresh updater per call with client::VRUpdater::create(bundle) rather than using the shared one, and set the feed URL on it. I pass the same bundle to AboutController(nullptr, bundle). Sharing one bundle object is what makes "as both windows see it" true. Because each call gets its own updater, no updater state carries over between the calls that use different versions. The final teardown of the main bundle goes away. I keep resetSharedUpdaterForTesting at both ends, since other code may still touch the shared instance. The assertions stay the same: for 1.1.0/110, About shows "Version 1.1.0" and the alert starts with "Version 1.2.0 is available."